The web page cannot ask the native side where each recorded answer clip stands on its way to storage. Today a bridge call of "uploadStatus" is rejected as an unknown method. The page should be able to send "uploadStatus" and get back the clips' upload state, with the clips and the number pending. When no status source exists, the reply should say there are no clips and none pending. This lets the page show upload progress, including for clips left from earlier runs.

Right now the bridge message handler answers "ping" on the spot from its clock and defers "enterAnswer" and "retryPendingUploads" to the coordinator. Any other method falls through to the unknown-method error, so "uploadStatus" fails. The state the page wants lives in a board built next to the coordinator in the recording setup. The handler should not reach for that board itself, so I'll inject it as a function, the same way `now` is injected. I'll add an `UploadStatus` callable as an optional constructor argument with an empty default, store it, and answer "uploadStatus" in `immediateEnvelope` with a success envelope that wraps whatever the callable returns. It is called on the main thread, like the rest of this entry point.

When the handler is built without one, for example in tests or any host that leaves it unset, the reply is a fixed empty `clips` array with `pending` of 0 instead of an error. The WebViewHost configuration needs a matching field, and the app fills it with the board's snapshot. Tests should pin three things: "uploadStatus" passes the injected JSON through unchanged, the fallback shape is used with no callable, and the method is no longer reported as unknown.